The C++ sources are formatted inconsistently. Some lines run past the project's column limit. Case labels share a line with their statements. If/else chains sit on one line. Some short functions are wrapped while longer ones are crammed onto a single line. This makes diffs noisy and reviews harder, and the formatter check disagrees with the code that is checked in. I want the whole tree, including the desktop view renderer, the control registry, the tree control and the tests, reformatted to the project's one formatter style. Nothing may change in behaviour.

Right now the desktop view file mixes several layouts. In `DesktopView::Press`, the `Paint` and `Tree` cases put the call and the `break` on the same line as the label, and so does `default`. `PressControl` does the same for the `Static` case. `PressTree` writes its `TVHT_ONITEMBUTTON` / `TVHT_ONITEM` if/else on two single-line statements. `Focus()` is a one-line function longer than the column limit. The long `PostMessage` guard in `PressPaint` and the `cairo_rectangle` call in `Paint` also run past the limit. `Label` breaks its font ternary after the `=` rather than at the `:`. None of this is wrong, but it is not what the formatter produces, so every touched line drags unrelated whitespace churn into later changes.

The cause is simply that the code was written by hand against no enforced style. The fix I want is to run the formatter over every affected file in one pass, not to hand-edit these spots. A hand edit would only fix the lines I happen to notice, and it would drift again. The output the style gives is consistent. Lines wrap at 120 columns. Case bodies go on their own lines. If/else chains are split onto separate lines. A lone `if (x) y;` with no else, such as `if (clicks == 1) PressControl(t);`, stays on one line. A short function body that fits, like `TempPng` in the render test, is joined onto one line. `Focus()`, which does not fit, gets a real body. A lambda containing a `for` loop, like `le32`, is expanded.

Because this touches many files, I have to go through each one, not only the view. That includes the control registry's `ClassName` switch and the `CreateStatic` signature, the tree control's `Expand`, `EnsureVisible` and `HitTest` chains, and the `Create` call. It also includes the analysis picture and render tests. Some of the results look slightly odd. The formatter bin-packs the `cases[]` initializer in the paint-resource test two entries per row, even though it has a trailing comma. I accept that rather than fight the tool with per-file overrides, since consistency is the point.

The real risk in a mass reformat is a silent change in meaning, so I check the spots where structure matters. In `PressTree`, the braceless if/else-if ends up split across lines. The else still binds to the inner `if`, and `tree->Click(t.local)` stays outside the chain. In `TavTreeCtrl::Expand`, the final `else return FALSE;` must still apply only when no code matched. In `HitTest`, the four-way chain assigning `f` must keep its order and conditions. Long string literals, such as the Pango font descriptions, are rewrapped but not split, so the font strings stay byte-identical. Long `<<` message chains in `EXPECT_FALSE` are rewrapped without changing what they print.

No logic, names, constants or call order should differ anywhere. The `switch` in `Press` keeps its braced `Kind` block untouched apart from the surrounding cases. The `default:` still just breaks.

For verification, the existing tests carry the weight. The render, tree and analysis picture suites should pass exactly as before, since every one of them was reformatted but not altered. Beyond that, the guard I want is a formatter check in dry-run mode over the source tree that fails on any deviation. That pins this layout and stops the inconsistency from creeping back in.